During a run, every measurement reads the receiver's settings count and its own-change count before its set-up, so that it can tell afterwards whether somebody else changed the settings. When the asset server holds the control, that server should do this check and refuse the changed data itself. The run should then skip these readings and their round trips, and fall back to reading the counts only when the server cannot watch.

Today MarkSettings connects the receiver if it is not connected here. It then always reads nGetOwnChanges and GetStateCount, which costs a round trip before every segment and every signal measurement. pClaim takes the hold at the server, but it never asks the server to watch the data calls, so the client checks the data itself. I want pClaim to ask the hold to watch right after a successful claim. I also want MarkSettings to take the process's hold and return an empty mark when bHeldAtServer is true. The empty mark has no count and own set to 0. Refusals then come back from the device as 11291, which stops the run.

I keep the connect step before the early return so that ordering stays as it is. The hold may be null, which is probably the case in dialogs. The hold may also hold nothing, or the server may be an older or earlier build. In all of these cases the counts are still read. CheckSettingsKept presumably already treats a missing count as nothing to compare, but that still needs a look. Both callers in the composite sweep and in the measure process must pass m_pReceiverHold.get(). A test should pin down two things. With the watch in place, no count is read. Without it, the mark matches the old behaviour.